The crawler only knows about http links with a listed extension, and it ignores robots.txt. Users want three new options: accept https sites, obey robots.txt, and treat extension-less folder URLs like /dossier/ as a file type. Each option needs French and English wording in the interface. The scan also needs to explain itself when robots.txt can't be read, when it forbids the start page, and how many links it refused. Without these messages the user is left with an empty result and no explanation.

The texts module keeps every user-visible string as a global std::string and fills them in chargefrancais() and chargeanglais(). Each load function has to assign the whole set, so a language switch never leaves a stale string behind. The new https and robots menu items, the new "no extension" checkbox type, and the new scan outcomes all need wording. The scanner side now tracks acceptsNoExtension and refusedByRobots, so those texts have to exist first. I'm adding six globals: the two menu labels, the checkbox label, two messages that say nothing was crawled, and a prefix for the refused-links count. Keeping them in this module is how the rest of the interface already works, so I prefer that over hardcoding strings at the call sites.

The French strings carry accents ("été", "refusés"), so the tests should compare byte-exact UTF-8. The English and French punctuation differ: the French prefix puts a space before the colon, the English one doesn't. The test helper allTexts() must list all six new variables. The full-set size check moves from 70 to 76, and the loop after it checks that every entry is a non-empty string. The UI caption table should check the menu and checkbox labels in both languages. The code that displays these messages still needs a look to confirm it uses the new variables.